When a tree node splits a feature between two bins it actually holds, with bins in between that the node does not hold, the cut lands in an arbitrary place inside that gap. It should land at the bin gap closest to the midpoint of the whole value gap. Then unseen values in between are shared fairly between the two sides, and the threshold always sits on a real bin boundary. Add a test that fixes this rule.

BinnedTable::cut(feature, below, above) takes the last bin the node holds on the left and the first it holds on the right, and returns a Cut with last_left and threshold. These two must agree. Any raw value that falls into a bin up to last_left has to lie below threshold, or routing by bin index and routing by raw value will disagree. As it stands, the cut probably either hugs one side of the gap or takes the raw midpoint without snapping to a bin edge. Neither splits the unoccupied range fairly while also keeping last_left and threshold consistent.

The rule I want is to look at every bin gap from after below up to before above. For each gap I take the point halfway between the adjacent bin values, and I pick the one nearest the midpoint of the value of below and the value of above. The threshold is that halfway point, and last_left is the bin just before it. Distance has to be measured in value space, not bin-index space. With values 1, 2, 3, 10, 20, 100 and below=0, above=5, the middle is 50.5. An index midpoint would cut after 3, but value distance picks the gap after 20 with threshold 60. Adjacent bins reduce to the plain halfway point. Ties between two equally near gaps need a fixed rule, which I still need to settle. The tests avoid that case.

The test builds two one-bin-per-value tables, one evenly spaced and one skewed. It checks last_left and threshold for several pairs: neighbours, a middle that falls exactly on a gap in the even table, a wide span starting at bin 0, and two skewed spans where the nearest gap is not the central index. Any growth code that relies on the old placement still needs a look.